A negative pitch (a bottom-up picture, last line first) is rejected today with "picture buffer too small". That misleads callers, because no buffer size would ever be accepted. Such pictures should be refused as an invalid argument, whatever their size, so the result tells callers what is actually wrong.

Today FrameDispatcher::DecodeFrame folds two checks into one condition: pitch < 0, or pitch smaller than lineBytes (2 × the coded width). Both return HALVARIS_ERROR_PICTURE_TOO_SMALL. A caller who passes a bottom-up layout, even with a buffer that is fully large enough, is told to enlarge the buffer. That advice cannot work, because the decoder never writes bottom-up pictures. I will split the condition. A negative pitch returns HALVARIS_ERROR_INVALID_ARGUMENT first, and only then is a non-negative pitch below lineBytes reported as too small. I am not adding bottom-up support. The header describes the picture as top line first, so this should be refused as misuse and not be treated as a size problem.

In the dispatcher test, the call with -2 × 1280 and the full picture size now expects INVALID_ARGUMENT. I will add a comment that size does not matter for these pictures. The other too-small cases in that test still expect PICTURE_TOO_SMALL. The library-level test should also check the public entry point. It passes a pointer to the last line with pitch -2560 and a buffer of adequate size, and expects INVALID_ARGUMENT.